The drive list in the open-drive window keeps its designed width, so a long entry, meaning a long mount path followed by its volume label, is cut off in the closed combo box. Someone who cannot see the end of the entry, or who uses a screen reader, cannot tell which drive is chosen. The closed list should keep its size. The control should still give the whole chosen entry as its tooltip and as its accessible value, and it should keep doing so each time the user picks a different entry.

The existing test StartsOnTheDriveOfTheWorkingFolder already expects drive1's tooltip to equal the current text for the starting entry. What nobody checks yet is whether the tooltip follows the selection when the user picks another entry and then comes back. It is also unchecked whether assistive technology receives the whole text rather than something shortened to fit. I will not make the combo box wider, because its geometry must stay at the designed twips rectangle of 1800, 1200, 2055, 315. The whole text therefore has to travel through the tooltip and the accessible value. The tooltip probably has to be refreshed on every change of the current index, not set only once at startup. I still need to look at how the window fills and updates the list to confirm that.

The test adds a drive whose mount path and label both contain accented characters and whose label contains an apostrophe, and it opens the window on a folder inside that drive. It asserts that the geometry is unchanged. It then queries the QAccessible interface, which needs the QAccessible include. Next it cycles through the long entry, index 0, and the long entry again. For each entry it checks that the tooltip and QAccessible::Value both equal the item text. Finally it checks that the current text is still the whole long entry. Going back to the long entry matters, because it would catch a tooltip that only updates on the first change.